The test agent that drives the bridge from scripts can only talk through its own link, so a scripted test has no way to act like a second program using the same bridge while the link holds it open. We need to check how the link behaves when another handle writes to the device and reads its own reply. On Windows and wine, a device that is still there can also fail a read or write. The agent should let a script send one report from such a second handle and read back which command that handle's reply echoes.

Today the Agent holds a `HidapiHost`, a `BridgeLink` and a `DeviceNoticeWindow`. Every verb (`transact`, `ramp`, `notices`, `wait`, `quiet`) goes through that one link or its notices. A second opener of the bridge only exists outside the agent, so a script cannot reproduce it on demand. Since a failed read or write no longer settles whether the bridge has gone and the host's listing decides instead, I want a scripted case where another handle really shares the device. That case should show whether the link keeps working.

I will keep a second `HidDevice` in the Agent. I open it with `host.open(link->path())` rather than a second `BridgeLink`. A bare device handle is closer to what a foreign program has, and it probably skips the link's own claims and bookkeeping. The verb `other a f s` writes a report made of a zero report id followed by those three bytes. It answers with the write's result, or "not opened" when the open gave no device. The verb `other-reply ms` reads up to four bytes within the given milliseconds. It answers with byte 2, the echoed command, only when exactly four arrive, and otherwise answers -1. That includes the case where no handle was opened. The ms value is parsed in decimal, like `ramp`. `reset()` must drop the other handle too, before it builds a fresh link, so no stale handle outlives the link it shared. I also update the usage comment at the top of the file.

A test should pin down a few things. While the link is open, a write from the other handle gets a numeric answer. Its reply echoes that handle's own command byte, or -1 on timeout. Afterwards the link's own `transact` still gets a verdict, and `ramp` steps still come out as letters and not "-".